The GUI session tests that drive drop-down lists and file dialogs are flaky. The program ignores input while it holds an exchange with the selector, so a click on a list or a file button can be lost and the test fails saying the list or dialog never opened. Each helper also waits by its own fixed bound, which has nothing to do with CTest's time limit, so a stuck run can be killed with no message. Lost clicks should be given again, and every wait should share one generous bound and fail with what it was waiting for.

Today this fixture has its own small retry helper. ClickUntil clicks up to four times and waits 3 s after each click. The helper that opens a window, OpenedBy, does not use it: it lists the visible windows, clicks once, and waits a bound the caller passes in. That is 10 s for a drop-down list and 20 s for a file dialog. The other waits have fixed bounds too: 30 s for the Search at start-up to produce eleven frames, and 10 s each for a list, a completion list or a file dialog to close. The fixture also keeps private copies of AllWindows and NewWindows to find the windows a click opened.

The flakiness comes from how the program treats input. It refuses the user's clicks while an exchange is held, and for a moment afterwards until its event loop has run. The Search at start-up can still be ending after its box has gone. A click that lands in that window of time is dropped. OpenedBy clicks only once, so it then waits its whole bound for nothing and the test fails with "the list did not open" or "no file dialog came" even though the program is fine. The local ClickUntil only covers callers that use it, and its total of about 12 s is unrelated to the other bounds.

The base ProgramTest is gaining a shared ClickUntil, plus AllWindows and NewWindows. That ClickUntil keeps clicking until the condition holds, within the generous wait bound and the session's deadline, so a run fails with a message well before CTest's limit. I drop the local copies here and use the shared ones, so there is one definition and one set of rules. OpenedBy becomes a call to ClickUntil whose condition captures the new windows into `opened`. When the bound runs out, `opened` is still empty and the caller's assertion reports it. The per-call `ms` parameter goes away, and ChooseFromList and ChooseFile stop passing 10000 and 20000. The closing waits and the start-up wait use kGenerousWaitMs instead of their own numbers, and the start-up wait keeps its message.

I give each attempt 10 s rather than the shared 5 s default. A file dialog can be slow to map, and a longer wait makes a needless second click less likely. Even a second click does little harm. A click that did arrive has opened a modal window or grabbed the keyboard with a list, so the repeat does not reach the main window's control. The shared helper's own comment makes this argument. I should still check it holds for the drop-down lists here, which are popups rather than modal dialogs.

The rest of ChooseFile stays as it is. It still looks for a completion list with NewWindows, now the base class's version, and closes it with Escape. It still checks that the dialog box is present before pressing Return.

To test this, I would run the session tests repeatedly, preferably under load so exchanges overlap with clicks. Every list and dialog should open after at most a few attempts. A real failure, such as a list that never opens, should end with the matching assertion message inside the session deadline, not with CTest killing the process. I also want to confirm that the other fixtures changed alongside build against the shared helpers without name clashes.